The exit test against a silent board ("AtIdleOkAgainstASilentBoardTriesRunModeTwiceWhileTheDialogPaints") asserts the right idea loosely. It counts paint events through an event filter, and that count depends on how the toolkit merges or delivers queued paints. It then judges "no job started" by the number of running workers after the dialog has closed, which says little about whether the Flash click was ignored. The test should show directly that the dialog's loop keeps running across the whole run-mode write window, and that a Flash click in that window starts no job.

Today the test mutes command 5 and opens the dialog. It installs a `PaintCounter` event filter holding a `std::function` and ticks a timer every 30 ms that calls `dialog->update()`. On the first tick with writes under way, it clicks control 1001. Paint events seen while the write count is above 0 and below 18 are tallied. At the end it expects at least one such paint, the click to have happened, 18 writes, and zero running workers. The weak points are that `update()` only queues a paint the toolkit may merge, and that a single paint proves little. Worst, `RunningWorkers() == 0` after the close would also hold if the click had started a job that had already ended.

I'll drop the filter and let the timer be the witness. Each tick calls `repaint()`, which paints at once rather than queuing. Every tick that lands while writes are between 1 and 17 adds to a counter, and the first such tick does the click. Requiring more than one tick in that window shows the loop kept turning, not just that it turned once. Since a Flash press leaves control 1001 disabled, checking `Enabled(1001)` at the end is the direct sign that the click started nothing, so it replaces the worker count. With the filter gone, `<functional>` is no longer needed.

The counter only rises inside the 1..17 window, so a tick before the first write or after the last one neither clicks nor counts. The 18-write total, `Closed()` and the connected count of zero stay as they are. The comment should say that the loop keeps running and painting, since the ticks measure the loop rather than paint events.